The disc-writer tests still seed Alien's cover as a blob in the cover column of its dvd row, and they check covers by reading hex(cover) from that row. The catalogue now keeps covers in a separate table keyed by disc id, so the seeded data no longer matches the real layout. The checks can also pass while a cover that should sit in the table is still in the row. The tests need to seed and verify covers where the catalogue actually keeps them, and they should fail if a cover is left in the disc's row.

Today SetUp inserts Alien with the extra columns "libid, cover" and the values '7' and X'FFD8FF01', so the stored picture sits inside the dvd row. Three assertions then read rawOf("hex(cover)", id). The first is on the new disc added in NewDiscIsStoredLastWithItsOwnIdAsLibraryId. The second is after the edit round trip with kKeepCover. The third is after the failed save in FailedSaveWritesNothing. Now that covers move into dvd_cover, which has a delete trigger, that setup describes a catalogue from before the move. The row-based checks would confirm the wrong place.

The shared CatalogueFixture is getting two helpers, so I use them and write no SQL here. setCover(id, bytes) deletes any existing dvd_cover entry for the id and inserts the bytes when they are not empty. coverHex(id) returns "<in the row>" when dvd.cover is not null. Otherwise it returns the hex from dvd_cover, or an empty string when there is no entry. That is better than changing each rawOf call to query dvd_cover directly, because it also catches a writer that still puts the cover into the row. The same helpers are used in the entry-form, thumb-pager and compaction tests, so those tests seed covers the same way.

Alien therefore gets only libid '7' through addDisc and then gets setCover(m_alien, QByteArray::fromHex("FFD8FF01")). The expected strings stay the same. For the new disc that is the upper-case hex of "\xFF\xD8new cover", and for Alien it is "FFD8FF01". Those values now have to come from the cover table, with the row's cover empty. In the edit round trip this shows that keeping the stored cover does not copy it back into the row. In the failed-save case it shows that moving to the next record writes nothing to either place.

One edge case matters here. coverHex gives an empty string both for a missing entry and for an empty blob, since an empty cover is treated as no cover. No test in this file expects an empty cover, so nothing here depends on telling those two apart. The migration itself, meaning rows with covers moved on open and a failed move retried on the next start, is pinned down separately in the cover-layout tests.